When moving the old "user commands:" block to the Open With file fails, the block is kept and written back to the preferences file so that a later start can move it. The write-back always puts the block's first line on a new line under the key. If a hand-edited file had that first line on the key's own line, and it begins with another key's words, such as "column widths:", it now starts a line and can be taken for that key. Writing the file back must not change what a later read sees, in the block or in the other settings.

Today `read()` takes the block with `keyValue(text, u"user commands:", u"\n\n")`. If writing the Open With file fails, the block goes into `unmovedUserCommands`, and `fileText()` writes it back as "user commands:\n" followed by the block and a blank line. For a block whose lines sit under the key, that is a faithful round trip. But a file such as "user commands: column widths: a\nb\n" reads as the block "column widths: a\nb", and its first line stood after the key. Written back under the key, "column widths: a" starts a line. The comment in `fileText()` says each key is read from the first line that starts with it, and that a hand-edited block may hold such lines. So this write-back can create a key line that was not in the file before.

The simplest fix is to keep the layout the block had. `readValues` can tell whether anything stood on the key's own line by reading `keyValue(text, u"user commands:")` with no terminator and checking that it is not empty. I carry that as a flag in `FileValues` and copy it into a new member of `NavPreferences` only when the move fails, next to `unmovedUserCommands`. I reset it in `read()` next to `unmovedUserCommands.clear()` so a previous read cannot leak into this one. `fileText()` then joins key and block with a space when the flag is set and with a newline otherwise. I considered always writing the block on the key's line, but that changes the normal layout for no gain. Dropping or rewriting lines that look like keys would lose the user's commands.

One edge is spacing. I write a single space after the colon, which probably matches how `keyValue` trims what follows the key, but whatever spacing stood there before is not kept exactly. What matters is that the block reads back the same. A block with only a key-line part still counts as on the key line. An empty block never reaches the write-back.

The test becomes data-driven, with the existing row ("lines of its own") and a new one that puts "column widths:" on the key's line. For each row it checks that `unmovedUserCommands` equals the expected block and that the written file contains the block in its original layout. It then reads the written file again with the same `FileSizeLimit(16)`, so the move fails again. `unmovedUserCommands`, `columnText`, `helpBrowser` and the geometry must all match the first read. Finally, a later start without the limit must still move the exact block into the Open With file.